When saving a resolution fails because the target path is a folder, the user sees only the vague "non è un file". The read path already says "è una cartella, non un file". The write path should say the same, so a folder is named as a folder on both paths.

Today `Refusal` has a single `NotAFile` case whose comment covers folders, devices and pipes. So `writeResolution`, which checks `isFile()` after resolving the canonical path, can only report "non è un file" for a directory. The read side has its own `ReadFailure::Folder` with its own literal "è una cartella, non un file". Most other `ReadFailure` cases already forward to `refusalText`, and this one is the exception. The two paths therefore give different wording for the same situation.

I will add `Refusal::Folder` before `NotAFile` and narrow `NotAFile`'s comment to devices, pipes and sockets. I will move the folder text into `refusalText`, and have `readFailureText` forward to it like its neighbours do, so the phrase lives in one place. `writeResolution` needs an `isDir()` check before the `isFile()` check. Any switch over `Refusal` elsewhere probably needs a look for the new case. The refusal-text test should pin the exact folder phrase, and I'll add the missing `NameNotUtf8` row while I'm there.